Every window caption currently ends in " — Lumenda", because the window system appends the application's display name to each title. Captions should show only their own titles. The AAVSO dialog should also be created after the period window's three dialogs, so those dialogs keep their place at the front of the startup sequence.

RunDesktop sets both the application name and the application display name to "Lumenda". Qt then adds " — Lumenda" to every top-level caption, which duplicates or clutters titles we already set ourselves. I keep setApplicationName, since other code probably relies on it for settings paths and similar, and drop only the display-name call. I leave a short comment in its place so nobody adds it back. The thing to check is that captions read exactly as each window sets them. A test could assert a window's windowTitle, but the suffix is added by the platform, so that part probably needs a manual look on each desktop.

In the Desktop constructor, AavsoDialog is created between ControlWindow and the three period dialogs. The existing comment says those dialogs "come first, then sit on it." I move the AavsoDialog construction below the loop that reparents them onto windows_.period, so the three dialogs are created before it. Nothing else in the constructor changes order. I also note in the comment that the magnifier is made with each image window, not here. What else depends on this creation order, such as the parent's child list or any test that walks it, still needs a look. A test could pin down that the three dialogs are parented to windows_.period and that curves.aavso still gets the shared parent.